When a receive reply from the gateway arrives cut short or over length, the error box tells the user as fact that the gateway already sent the batch and it will never arrive again. The program cannot know this. The message should say only what may have happened, so users are not misled.

ReportCut builds the error text for a receive run that ends with a cut or over-long reply. It names the cause and how many whole messages were kept. It then closes by saying that the gateway has sent the batch out and later receives will not get it again. The comment in RunReceive next to `overBound || batch.Cut` makes the same flat claim. All we actually know is that our copy of the reply was incomplete. Whether the gateway marked those messages as delivered is its own business and cannot be seen from here. Stating it as certain could lead someone to give up on messages that may still arrive.

I'll reword only the closing sentence of the box and the comment so both say "may". The cause, the kept count and the logging stay unchanged. A test should check that the box text still begins with the usual heading and now ends with the hedged sentence.